The test suites for the list windows each carry their own private copies of the same helpers. These include the client-column extraction, the double-click on a list row, pulling the printed title and printed summary lines out of a captured print job, and the record of what the show-report callback was handed. The report-list tests also set up their own temporary program folder and message/output recording by hand. These copies have already drifted apart in signature (pointer versus reference). I want one shared, consistent set of helpers and folder setup, so a fix or change lands in every suite at once.

Today the report-list test class builds its own environment in init. It creates a QTemporaryDir, points ProgramFolder::setOverride at it, derives m_archive from it, and starts Messages and Outputs recording. cleanup undoes all of that in reverse order. The same class carries static helpers. clients(w) trims the first 30 characters of each line of w.lines(). doubleClickLine(w, row) clicks and then double-clicks the centre of the row's visual rect on the list viewport. printedTitle reads the first line of the txtTitolo object on the first page. printedLines collects every text line of txtRiepilogo objects across all pages. An anonymous-namespace Shown struct records the (Record, position) pairs given to the show callback.

The problem is duplication. The parameter-window tests have their own doubleClickLine taking a ListWindow pointer, with the same click-then-double-click body. The filter tests have a free clientsOf(const QStringList&) that does exactly what clients does, only on raw lines. The two doubleClickLine versions already differ in signature, so callers write w versus &w depending on the file. That is just the kind of drift that makes a later fix land in one suite and not another.

My plan is to move these into one shared support header for list windows, in the same support namespace as the existing messages and card fixtures. It will hold clientsOf over a QStringList, doubleClickLine taking a ListWindow reference, printedTitle, printedLines, and Shown. I'll settle on clientsOf over lines rather than clients over a window, because the filter tests work on plain line lists with no window. Report-list callers can pass w.lines(). For doubleClickLine I'll take a reference. The parameter tests then dereference: *w, *static_cast<ListWindow *>(modal), and plain w where they had &w. The folder setup goes into a FolderFixture with setUp, tearDown, file(name) and folder(). It mirrors the card fixture the parameter tests already use, and it replaces both the unique_ptr<QTemporaryDir> member and the hand-written cleanup. The places that made a directory named like the archive through m_dir->path() will go through m_fx.folder() instead.

The fixture has to keep the exact semantics the inline code has now. That means a fresh temporary directory per test, the ProgramFolder override set before anything runs, and both Messages and Outputs recording started. Teardown has to stop the recordings and clear the override before the directory disappears, matching the current order. Otherwise a test that checks Outputs::taken() or recorded messages could see stale state from a previous test. The archive-failure tests depend on folder() being the same directory that file() resolves into, since they make a directory where 2024.rdp would be.

The other files that include the new header need their local copies deleted, or the unqualified names will clash or shadow. In the filter tests I'll bring clientsOf in with a using-declaration. In the parameter tests I'll qualify support::doubleClickLine explicitly. Shown moving out of the anonymous namespace means it must live in support and be pulled in with a using-declaration. Its callback() still returns a reports::ShowReport, so the header needs the reports include. The header also needs the render and Outputs types for the print helpers, and QtTest for the mouse clicks.

This is a pure test refactor, so what pins it down is that every existing test still passes unchanged. Client ordering comparisons, clicks that return a card through Shown, printed title and line checks, and the archive-failure cases should all behave as before. Particularly worth running are the double-click paths in the parameter tests, because their call forms change. The fixture teardown also matters, since a mistake there shows up only as cross-test leakage.